Looking up an object member by key in a parsed UTF-8 JSON document is slower than it should be. For every unescaped key compared against a requested name, the comparison first scans the key's raw bytes to find out whether they are all ASCII. Only then does it compare them, and it does this again on every lookup, for every candidate key. The parser already walks every byte of each string while tokenizing, so the per-lookup rescan is wasted work. Key comparisons on UTF-8 input should skip the repeated scan and get faster, with exactly the same equality results as today.

Today `KeyEquals` handles UTF-8 text by taking keys that are not escaped and looping over up to `k.len` bytes, stopping at the first one that is not below 0x80, to decide whether all are below 0x80. If they are, it checks the length and compares each byte against `name[i].unicode()`. If not, it falls back to `StringOf(tree, k) == name`. The string scanner in the tokenizer has already walked those same bytes with `++p_` in the inner loop that skips to the next quote or backslash. The ASCII property is available then at almost no cost.

My plan is to record it per node. I'll add a `bool ascii` to `Node` next to `escaped` and give `Add` a defaulted `ascii` parameter so other callers keep passing nothing. In the string scanner, the inner loop will OR each unit into an unsigned `seen`. At the end it passes `sizeof(Unit) == 1 && seen < 0x80`, so only the UTF-8 path ever sets the flag. Bytes that are backslashes or quotes never reach `seen`, but those are ASCII anyway. Characters that come from escapes don't matter, because the fast path requires `!k.escaped`. Otherwise `StringOf` decodes the key as before. `KeyEquals` then tests `k.ascii && !k.escaped`, does the length check, and compares byte by byte. Computing the flag lazily at lookup time would just move the scan back.

One thing to confirm is the aggregate order in `Node{type, escaped, ascii, pos, len, end}`. The new field must sit right after `escaped`, or the positional initializer shifts values. Tests should cover these cases: ASCII keys that match and that differ only in length, keys containing multibyte UTF-8 compared against an equal QString, escaped keys such as a `\u` sequence equal to a plain name, and UTF-16 input, where the flag stays false and the QStringView path is unchanged.